When a walk meets an image for the first time, it still reads that image's ELF header, its program headers and the header of its FDE index through checked copies. This happens even when the image, such as the program itself, stays mapped until the process ends. Only images already met by an earlier walk get the in-place path. For a first walk through the main executable, each of those copies is wasted work. The goal is that a walk that has not met a permanently mapped image can find an FDE for a pc in it without copying anything. The lookup in an in-place index should also get cheaper.

Today `initDwarfFDEIndex` calls `proveSegments(memory, base, hdr, 0)` when the index header is not already in place. With `ehFrame` equal to zero, `proveSegments` gives up unless `provenImages` already knows the image under the current generation. An unmet image therefore has its 32-byte header read through `initDwarfCursor` on checked memory. When the segments are later proven from `.eh_frame`, `findSegments` reads the `Elf64_Ehdr` and the program headers with `readUnwindMemory`. After that, `searchDwarfFDEIndex` does its binary search with data-dependent branches.

An image that `darwin::imageIsPermanent` reports as staying mapped has its lowest segment loaded at `base`, so the page holding its ELF header is mapped for as long as the image is. I can read anything inside that page directly. I'll add a small reader that takes a `permanent` flag. When `address` falls in [base, pageEnd) and `size <= pageEnd - address` (with `pageEnd = (base | 4095) + 1`), it uses `memcpy` from the address; otherwise it falls back to `readUnwindMemory`. Program headers that lie beyond that page still go through copies, and non-permanent images keep today's path entirely. `findSegments` gains the flag and uses this reader for both the header and the program headers.

For the index header, I'll make `initDwarfFDEIndex` pass `hdr` as the `ehFrame` argument when the image is permanent. That way `proveSegments` finds the segment holding the index before the header is parsed, and `.eh_frame` is checked later once the header says where it is. `proveSegments` itself needs a change too. It currently returns `range.high` as soon as an in-place range holds `hdr` and `ehFrame`, which skips recording the index header with the segments. I'll remember that holding range and return early only when no `header` is to be kept. If the image is unknown, permanent, and a range already holds both addresses, its program headers were read for that range already. In that case I reuse the range as both `index` and `ehFrame` segment instead of calling `findSegments` again. The `permanent` flag is now computed before the `ehFrame == 0` early return, because `findSegments` needs it.

I'll also make the search cheaper. When the table is in place and non-empty, I'll replace the branchy loop with a span-halving search that picks the next base with a conditional select. Comparisons go either way about as often, so mispredictions dominate. If the first entry is already above `pc`, the search returns false. The FDE address must still be at or above `index->ehFrame`, as before. The copied-table loop stays as it is for memory that is not in place.

`provenImages` needs a `clear` that takes each entry's sequenced write and zeroes the header when it claims it. Exposing it as `clearProvenDwarfImages` lets a caller forget what was proven. Where that gets called still needs a look. Other files change alongside: the known-frames walker reads stack words in place and stores packed rules. Those don't constrain this file beyond `readUnwindMemory` still existing here.

The test should call `darwin::notePermanentImages`, take the test binary's own image, and assert it is permanent. It then starts `UnwindMemory` with a fresh generation that `provenImages` has never seen, builds the index, and searches for a pc in the binary. It should pin that `memory.lineCount` stays zero, that the returned FDE is in place, and that parsing that FDE yields a range covering the pc. That proves both the no-copy path and the branchless search give a correct answer.